Kitty graphics deletions that pick placements by position go wrong once the scrollback ring is full. There, each new line moves every held line up an index, but deleting at a cell, in a row or everything visible still matches against the row a placement had when it was drawn. The wrong images get removed or the right ones are missed. Records made on the other screen are also compared against the active screen's line numbers. Position-based deletes should act on where placements and their cells sit now, on their own screen, so they hit what the user sees.

Today every position test in the delete path reads rows that were fixed when the placement was made. `cellCovers` checks `image.kittyRow` against a ring index, and `recordCovers` does the same with `record.row`. `deletePlacementsVisibleOnScreen` compares `r.row` with `buffer.yBase` and `yBase + rows - 1`. `deletePlacementsInRow` and `deletePlacementsAtCell` turn the 1-based screen row into `row - 1 + terminal.buffer->yBase` and match stored rows against that. All of this holds only while line indexes stay put. Once the ring is full, each line feed drops the oldest line and every index shifts down by one. The stored rows then point past where the cells really are, so a delete at a cell can hit the placement drawn above the target, or miss altogether.

There is a second fault. A record of the screen that is not active is tested against a line index computed from the active buffer's `yBase`. That is an index into a different ring holding different lines, so the comparison means nothing.

For image cells, the cell already knows which of its placement's rows it shows. It can report its placement's top as an index of the line it sits on now, and the other work in this set adds that as `kittyTop`. So I'll widen the cell predicate to receive that top alongside the image, under a shared `KittyCellTest` alias in the header, and have `removeKittyPlacements` pass `kitty->kittyTop(index)`. The alternative, rewriting every stored `kittyRow` on each dropped line, would mean walking every image cell per line feed. Deriving the top from where the cell lies costs nothing extra. Predicates that don't care about rows (image id, id range, z-index, column, the key set, the clears) just take and ignore the extra argument.

For records there is no cell to ask, so I go through `kittyRecordRow`, which gives the record's top as an index of its own screen's ring as the ring stands now. Subtracting that screen's `yBase`, from the alternate or normal buffer according to `isAlternateBuffer`, gives a screen row. Screen rows are the one coordinate both screens share, so the record tests compare against the 0-based screen row (`row - 1`), not against an active-buffer index. The visible-on-screen test becomes "first row below `terminal.rows` and last row at or above 0". Cell tests keep using the active buffer's line index, because their scope is already limited to the active buffer or to the visible window of it.

Edge cases. `kittyRecordRow` can be negative once a record's top has left the ring. Its screen row is then negative too, and the span tests handle that: a tall placement whose lower rows still reach row 0 counts as visible, and one wholly gone does not. Zero sizes still count as one cell through `spanContains` and the `max(…, 1)` in the visible test. Column tests are unchanged. Beyond this file, the header must gain the alias and the new signature, every caller of `removeKittyPlacements` elsewhere needs a two-argument predicate, and code that reads `record.row` directly probably needs a look to use the new accessors.

Tests should fill scrollback to its limit, place an image, emit more lines so the ring drops lines, and then delete at a cell, in a row and on the visible screen. They should check that exactly the placement now under that position goes, both cells and records. Another test should create a virtual or recorded placement on one screen, switch screens, and confirm a row delete on the other screen leaves it alone unless its own screen row matches.